Today the text (CSV) export from a save writes only the console's twelve columns, so any event markers on the log are lost. People analysing a run in a spreadsheet want to see which frames carry a marker. When the caller supplies markers, the export should add an "Event" column giving each frame's markers. Without markers, the output stays exactly as it is now.

In this header, SaveLog and PrepareSave take a target, a type, a range, a time-zero offset, the state and the sources. For a text type they write the range's export, and nothing in the signature can carry markers. The export path underneath must learn about markers too, not just this header. TextExportWork copies the range's records and rebuilds them as a store numbered from 0. WriteTextExport and BuildTextExport then need to accept markers. Whatever markers I pass have to be filtered to [range.first, range.last) and renumbered from the range's first record, so they line up with the copied records. The copy also has to own them, because the lambda runs on the writer's side.

I'll add a trailing ExportEvents parameter, an optional span, defaulted to std::nullopt. Existing callers then compile unchanged, and log types simply ignore it. PrepareSnapshot stays as it is. The header comment should say the "Event" column appears only when events are given. There is an edge case here: an engaged but empty span still adds the column, with empty cells, and that differs from nullopt. Tests should cover four things. A nullopt export must be byte-identical to the current one. Markers outside the range must be dropped. Markers inside a sub-range must land on the right lines after renumbering. Several markers on one frame must be joined, and any commas in their labels replaced so the columns stay intact.